The instrumenter always reports an MC/DC truth-table size of zero, even when decisions with condition tables are written. Whoever reads that figure for sizing or for the module map gets a wrong value. It should give the real total the output walk produced for the file.

Right now SourceInstrumenter::mcc_table_size() is a stub that returns 0. The output walk is gaining decision and condition probes, and with them a running total of table sizes: for each decision written with a table, the table length plus one. So the real figure exists only inside OutputWalk, and the instrumenter throws it away when run() returns. The walk is a local in run(), like the location count that is already copied into Impl after finish(). I'll keep the table size the same way, in a new Impl field, rather than keep the walk alive or recompute anything.

One edge case is a failed parse that takes finish_without_pass_through(). I'll copy the value on both paths, as locations already is. Impl initialises the field to 0, so a call before run() still reports zero. A test should instrument a file with a few boolean decisions and check that the size is the summed table lengths plus one per decision. Decisions that get no table, such as quiet or folded ones, should add nothing.